The atmosphere family currently packs colours only for the fog, and always as opaque white-alpha. The new sky box, sky sphere and sun colour setters need the same 0..1 channel packing, with a real alpha. Callers should get one consistent conversion that clamps each channel.

Right now Atmosphere_FogSetColor builds its D3DCOLOR inline. It ORs a fixed 0xFF000000 with the red, green and blue bytes from ChannelByte, which clamps to 0..1 and scales by kChannelMax. ChannelByte and SetFloatState sit inside the anonymous namespace. The sky box and sky sphere setters I am adding take an alpha as well, so I need the same packing with a fourth channel. Copying the shift-and-or expression into each setter invites drift. I prefer one Atmosphere_PackColor(r, g, b, a) that places alpha in the top byte, then red, green and blue. It sits outside the anonymous namespace so other translation units can reach it. To do that I close the namespace before it and reopen it after, and SetFloatState stays internal.

Fog then passes 1.0f for alpha. Since ChannelByte(1.0f) should equal kChannelMax, this probably reproduces the old opaque constant exactly. A test should pin that down: fog colour (1,1,1) still packs to 0xFFFFFFFF. It should also check that out-of-range channels clamp, and that alpha lands in bits 24–31.